The rest-wake test, where Escape and the window's close are sent to a resting game, is too strict for slow machines. It demands an answer within 500 ms after simply sleeping 1.5 s, and at that point the phase of the game's rest is unknown. The test should leave a slow machine more time to answer, and to end the game, while still failing if the game only reacts once its rest runs out.

Today the test sleeps kRest (1500 ms) before pressing Escape, and again before closing the window. It then expects the reaction in under kPrompt, which is 500 ms. The comment reasons that anything slower must have waited for the rest's cap. But after a bare sleep I don't know where in its rest the game is. A reaction that waited for the cap could still land under 500 ms if the rest happened to be nearly over. And an honest but slow machine can overshoot 500 ms. I can't simply raise kPrompt, because with an unknown phase a larger bound catches even fewer waiting reactions.

So I want to know when the rest starts. A pointer move wakes the game, and it then rests afresh for up to a second. I'll add a helper, RestAfresh. It sleeps kRest, moves the pointer one pixel aside from kNowhere and back, waits 50 ms, and reports whether both moves succeeded. The moves return to kNowhere so nothing under the pointer changes. The test asserts the helper's result before pressing Escape and before the close. After the move, an event sent 50 ms later that waited for the rest would take more than kPrompt, now 900 ms, which gives a slow machine room to answer.

The second use matters for the close, since ending the game can take a while on a slow machine. The 2 s waits for the menu pixel and for the exit stay as they are.